LoadBinary and LoadEnciphered in qzfile_document each carry their own copy of the same tree-building step, including the failure handling for damaged bytes. Keeping them in step means editing both places every time. That step should live in one place so both loaders keep behaving the same, with the same miss counting and cleanup. Loader behaviour itself should not change.

Today both loaders, once bytes_ is filled, do the same thing. They set path_, call BuildNodes over the whole buffer from offset 0 to bytes_.Count() with no parent at depth 0, and on failure call Clear(), bump misses_ and return a null ref. On success they call ApplyDictionary. LoadBinary then goes on to look for a "compressed_file" child, and LoadEnciphered returns the root. The duplication is the problem, because a fix to failure handling in one copy could easily miss the other.

I'll pull that sequence into a private BuildTree(path) member that returns bool and declare it in the header next to BuildNodes, with a short comment. I'm not making it a free helper because it touches path_, bytes_, misses_ and Clear. Each caller then returns {nullptr, this} when it fails. The order has to stay the same: path_ is set before BuildNodes, Clear runs before the miss is counted, and ApplyDictionary runs only on success. Existing tests should still show a damaged file giving a null root with misses_ up by exactly one and the tree cleared, for both entry points. The post-build steps of LoadBinary should stay unchanged.